In the command-line replay tool, a "." action always advances the game clock, whatever state the game is in. In the window, the clock only runs while a level is actually being played. It stands still during a level's introduction, after a level has ended and while the game is paused. So replays run headless can diverge from what a player would see, and solutions checked that way can't be trusted. A tick should do nothing wherever the window's clock stands still. Separately, `--help` and `-h` should be accepted as a command of their own, not rejected as unknown.

Right now ApplyReplayAction handles ReplayAction::Kind::Tick by calling RunRule(ctx, ClockTick, true) every time, with no check on ctx.Mode. A replay that starts with a few "." actions while the level is still in GameMode::LevelIntro therefore moves ctx.Game.Tick, and so does a tick sent while paused. The window never does this because its timer only fires while the game is in progress. The fix belongs at the point where a tick is replayed: the tick should run only when the mode is one in which the game clock runs. I'll use GameClockRuns(ctx.Mode) from the game step code for that test. That keeps the replay and the window agreeing on one definition instead of a separate list of modes in the replay code. I'd rather not add a mode guard inside ClockTick itself, because other callers might rely on it running unconditionally; that needs a look before touching it.

The help switch is a small addition in ParseCliArguments. Today an unknown first argument falls through the command checks and the parse probably fails. I'll check for "--help" and "-h" before "check" and return options with CliOptions::Command::Help. While I'm in there, the usage text should also list the verify and edit commands so the help is complete.

The test should build a tiny level with a player and a single item, set the context headless with a ReplayHost, and enter it with EnterLevel at LevelStart::GoToLevel. It then asserts the mode is LevelIntro and that four ticks leave ctx.Game.Tick and the mode unchanged. After Proceed, one tick must change Tick, which shows the clock runs while playing. After TogglePause the mode is Paused, and a further tick must leave Tick where it was. I'm not covering the after-level-end case directly here. For the help switch, a test should parse both spellings and expect the Help command.